A required text field that is blank or only spaces, such as a ruler's "object" given as " ", is accepted today and drawn with an empty label. Such a description should be refused with an error naming the field. Optional text fields may still be left empty.

Right now Fields::Text(key) refuses lists and maps but returns Scalar(v).trimmed() without checking the result, so a whitespace-only value passes as a real answer. My plan is to make the required form Fail(key, "is empty") when the trimmed text is empty, and still return the text. The catch is that the overload with a fallback delegates to Text(key) whenever Has(key) is true, so on its own this would also reject blank optional fields. In that overload I keep the value from Take(key) and, when the key is present with a blank scalar, return an empty string directly. That is the empty string, not the fallback, so "left empty" keeps its meaning. Lists and maps must still go through Text(key) so they keep their "should be a single value" failure.

A test should check that a ruler with object " " is refused and the error names "object". A broader check replaces or removes each field other than "name" and "type" of every example. Each result must be either refused, with an error mentioning the field or pixels and no SVG, or drawn as a non-empty SVG within the size bounds.